Replace all in the editor is slow and cannot be undone in one go: every hit becomes its own undo item, so undoing a worksheet-wide replace can take thousands of Undo presses. One Replace all should be one change that one Undo reverses, with a single relayout and repaint. Copying should also stop drawing the PNG and SVG picture of the selection unless a program actually asks for it.

Today each replacement is a separate edit with its own undo item, and the window probably relays out and repaints after every hit. I want the model's ReplaceAll to do the work from the selection onward in the search direction, record one undo item, and report where each hit started through an optional replacedAt vector. The window's ReplaceAll then uses those positions to lay out and repaint only what changed, once. A search or replacement containing a line break goes through a separate hit-by-hit path across lines. The test should check that the text and the caret match a hit-by-hit replace, in both directions, with whole word, page breaks and codes. It should also check that one Undo restores the original text, that Redo replaces again, and that zero hits leave nothing to undo.

CreatePictureData currently lays the selected lines out at zoom 1 and renders both the bitmap and the SVG on every copy. I am moving that relayout into WithLinesAtZoomOne, which hands a size and a draw callback to a caller and then restores zoom, scrollX and maxLineWidth. AddPictureOnRequest estimates the size from the current layout scaled by 1/zoom, skips the picture when FitsUnscaled rejects it, and renders only when a program asks. It holds a weak reference and the model generation, so it draws nothing once the editor is gone or the text has changed.